When a controller reads events and names a concrete event path, the report today says nothing about it if the path points at nothing the reader may read: an endpoint that does not exist, a cluster the endpoint lacks, an event the cluster does not define, or an event the reader has no access to. The paths are left out without a word. The read report should carry an event status for each such path, as Matter expects, so that controllers can tell "no events" from "bad path". The network test should check this.

At present the read handler's event encoding walks only the stored event records, from the cursor onward, and filters them with WantsEvent. A request path that can never match anything produces no EventReportIB entry at all. The fix is to work out a status for each concrete path. Endpoint, cluster and event all have to be given. The status is UnsupportedEndpoint, UnsupportedCluster, UnsupportedEvent (found by looking through the cluster's eventList), UnsupportedAccess when the privilege check fails, or Success. A wildcard path is always Success, because missing pieces there are skipped quietly. I emit the EventStatusIBs once, at the head of the first report's event array, and guard them with a flag so that later chunks do not repeat them. The statuses belong to the request, not to the cursor, so hanging them off the cursor would be wrong.

One edge case is whether the status entries fit in the first chunk. I still need to check that the chunking logic copes if they do not. In the matter.js network test, the read the controller already makes asks for an event the cluster does not define, and the test should assert that the returned statuses equal exactly [0xC7], which is UnsupportedEvent. Rewrapping two overlong lines in the test file goes along with it as a formatting touch-up.